The screensaver can end up creating a new Direct3D device on the same window many times in one session. This happens whenever a movie is opened again, and especially when movies end at once and the next one is opened straight away. Nothing checks what repeated device creation costs. If each device leaves an X connection open, a long session runs out of descriptors. A device that reuses a context left by earlier devices must also draw exactly like a fresh one. Both need a regression test.

The device tests build one device per fixture through `DeviceFixture`, with the `CreateDevice` call written inline in `Open`. No test can ask for a second device on the same window. The movie window creates a device for each movie it opens. The new timer work in `CWndDraw` throttles how fast a failing or instantly-ending movie is retried, but it does not bound how many devices a long run creates. My understanding is that the first device sets up a connection and GL context shared with the devices that follow. Any per-device connection that is not closed on `Release` probably accumulates unseen.

I'll pull device creation out of the fixture into a `CreateDevice(IDirect3DDevice9**)` helper that returns the HRESULT. `Open` keeps asserting on it, and the test can call it in a loop. To detect leaks I'll count entries in /proc/self/fd, since every X connection is a descriptor. I take the count only after `Open` has made and released the first device, so the shared connection and context are already part of the baseline. I then create and release 500 devices and expect the count to come back unchanged. Checking file descriptors is cruder than inspecting the connection, but it catches any leaked socket or file, whatever causes it.

Counting alone would miss stale state on a reused context. So on every hundredth device the test sets the projection and clockwise culling, turns lighting off, clears, and draws a 4×4 texture quad covering the window. Red and green alternate between those devices. After each one presents, it checks the centre pixel, so a device that shows the previous device's texture or colour fails. The assertion messages carry the device index, so a failure points at the iteration where it happened.